The fused deconvolution iteration is slower than it should be on the response rows we use most, the ones the Gaussian builder makes, where each row covers consecutive measured bins. Each row's back projection is one long serial chain of additions, and every entry goes through a per-element bin lookup, so the loop is bound by addition latency and never vectorises. I want these iterations noticeably faster on such rows, and somewhat faster on general rows, with results bit-for-bit identical to today's: the same products and sums, in the same order, on every CPU.

Today `validate_rows` checks offsets, entry positions and bins, and reports in `RowsLayout` only whether positions or bins are negative and need wrapping. `iterate` picks one of four `iterate_fused` instantiations from those two flags. Inside, each row's back projection in `gather_row` is a single accumulation in ascending entry position, and every read goes through `RowReader`'s `bin(k)` and `value(k)` indirection. The next addition waits on the previous one, so latency, not throughput, bounds the whole iteration.

I can't reassociate any row's sum without changing results, so the speed has to come from elsewhere. Rows are independent in the gather: the ratio pass has already filled `ratio`, and the row loop writes only `x` and `estimate`. So I can run four rows' chains side by side over their common length, then finish each row's tail by continuing its own chain. To allow that, `gather_row` takes a starting total. Each row still sums in ascending order, so the values match exactly. Afterwards I apply the corrections and scatters strictly in row order, as before. Rows past the last full group of four take the single-row path. The scatter for row j happening after the gathers of j+1 to j+3 is harmless, because the gathers never read `estimate`.

For Gaussian-built rows I can do more. If every row is a run of consecutive bins, the bin of entry q is the row's first bin plus q. The weights, estimate and ratio then become plain contiguous arrays, and the compiler can vectorise the products and the scatter. Validation is the natural place to find this out: it already visits every entry, so I record the first bin of each row and clear a new `runs` flag as soon as a bin differs from first plus offset. The first bin is read only after the position-range check. Empty and reversed rows are probably skipped before the inner loop, which is what the test for ignored bounds relies on, but I want to confirm that. Any wrapping disables runs, so the run path never sees a negative bin, and since every bin in a run lies in [0, n), indexing from the first bin is in bounds. In `iterate`, the run path also needs `values`, `estimate` and `ratio` to be contiguous. Otherwise it falls back to the four `iterate_fused` variants, which now also use the four-row gather.

The next question is wider vectors. An AVX2 clone chosen at run time through a cached `__builtin_cpu_supports` check gives 256-bit lanes. I deliberately target only avx2, not fma. With no fused multiply-add available, every element keeps exactly the separate product and sum, so the generic and AVX2 builds agree. Both share one always-inline body, so there is a single source of truth. The clone is guarded to x86-64 with a GNU-compatible compiler, and everything else uses the generic build.

There are edge cases to handle. An empty run must never dereference `indices`, so `run_of` returns length 0 with a harmless pointer. Four-row groups with empty or reversed rows clamp the length to zero. The common length is the minimum of the four, and the remainder loops start from it. Rows with repeated, descending or gapped bins must not be classified as runs.

The tests need several things. The validation table needs an expected `runs` column: true for consecutive runs and for the trivially valid cases, false for gaps, descents, repeats and every wrapped case. The random-problem generator needs a mode that builds runs, clamped so they stay below n. Then the run path, with and without AVX2, should match the reference iteration bitwise, as the general paths must.